When a second copy of the program starts for the same account while one is already running, both copies work on the same data folder. The second can tidy away the first's half-written saves and overwrite its settings. A second start should wait briefly for the running instance to end. If it is still running, the second start should be refused without writing anything and without showing a message box.

The Linux platform header declares LinuxPlatform and its LocalFileStore, which can replace, copy-if-missing and remove replacement leftovers. Nothing stops two instances from sharing the data folder. The Platform interface is gaining lockInstance, startDetached, and FileStore::makeFolder and remove, so this header has to declare the overrides. I am putting the lock-file logic in a free function, lockInstanceWithFile, instead of inside LinuxPlatform. That way the test platform can call the same QLockFile code with its own short wait, and any other platform that keeps files locally can reuse it. LinuxPlatform::lockInstance simply forwards to it inline.

The edge cases live in the implementation. The stale lock time is set to 0, because a long-running instance must never count as stale just from its age. A lock left by a dead process is taken over at once. A folder where no lock file can be made yields a lock that holds nothing rather than a refusal, since only a lock failure should refuse. Tests should pin down three things. A second Application is refused after at least the wait. It leaves the settings and the in-progress temporary untouched. A program started after the first has finished runs normally.